The auth API test that makes sure a forged access token gets the specified 401 is flaky. The way it tampers with the token sometimes leaves the signature bytes unchanged, so the "forged" token still verifies. The forgery needs to always yield a token that fails verification.

Right now the test forges a token by taking the string from GenerateAccess(1) and flipping its final character between 'A' and 'B'. The last character is the end of the base64url signature. Depending on the signature length, that final character also carries padding bits, which the decoder probably ignores. So 'A' and 'B' in that spot can decode to the same bytes. When that happens the signature is still valid, and the expectation of a 401 breaks for reasons that have nothing to do with the server.

I'll change the first character of the signature instead, found just after the last '.' with rfind. Every bit of a leading base64 character is significant, so any change there alters the decoded signature. I swap 'A' for 'Q' because they differ in one bit, and I use 'A' when the character isn't already 'A'. A JWT always has a '.', so rfind is safe to use here. The rest of the test, including the expired-token path, stays the same.